Listing a date range with `list --from … --to …` should return every item that overlaps the range. Today an item that began several days before the range and is still running inside it can be left out. One example is a trip from 2024-05-27 10:00 to 2024-06-02 18:00 when listing 2024-06-01 to 2024-06-07. Such an item should appear with the others, ordered by its start time, and a one-day range should follow the same rule. Otherwise people asking what is on for a day silently miss long events already in progress.

The range listing already handles several cases. It expands recurring series, so the overnight series shows both the occurrence that ends on 06-01 08:00 and the one inside the range. It keeps items that only touch an edge, such as the alarm at exactly 2024-06-01 00:00. It also keeps all-day items. What it probably gets wrong is how far back it looks for candidates. The lower bound on start time seems to come from nearby rows, for example the item ending closest before the range, rather than from the overlap condition alone. That would explain why a single-occurrence item that starts days earlier but ends inside the range is never read. I still need to confirm this in the query code.

The correct rule is plain interval overlap: an item belongs in the range if its start is no later than the end of the range and its end is no earlier than the start of the range. How early it starts should not matter. I would rather express that condition directly in the row selection than widen a fixed lookback window. Any fixed window would just move the cutoff and fail for an even longer event. I need to keep the edge-touching behaviour exactly as it is, because the midnight alarm depends on it. Sorting by start has to stay too, so the early-starting item comes first.

In the existing range test I would add a non-recurring, non-all-day "Trip" from 2024-05-27 10:00 to 2024-06-02 18:00, so its flag column is "-". The seven-day listing should then start with the Trip row, followed by the rows it already expects. The one-day listing for 2024-06-01 should likewise show Trip, then the Overnight occurrence, then the midnight alarm. That confirms the one-day range uses the same overlap rule.